Several tests in the XLS writer test suite repeat the same steps by hand. Each one builds a file path in the test folder, wraps the BIFF8 workbook stream in a compound file, writes it to disk, reads it back through xlrd and pulls out the sheets array. The copies are already drifting apart in small ways and they bury what each test is actually checking. I want each test to do this write-then-read step in one short, shared way. A failure to write or read should still stop the test cleanly, and every test should keep its current assertions.

Four tests currently repeat the same round trip: sheetsKeepTheirLayout, sheetNames, writesEverySheet and stringsSharedBySheetsSpanContinues. Each joins a file name onto m_folder.path() with QDir::filePath. Each wraps the stream with compoundFile(u"Workbook"_s, ...), writes it under QVERIFY(test::writeFile(...)), fills a QJsonObject through test::readWithXlrd, checks QTest::currentTestFailed(), and finally takes book[u"sheets"_s].toArray(). The copies already differ slightly. sheetNames calls biff8Workbook inline. stringsSharedBySheetsSpanContinues writes the file before calling checkStringTable and reads it back after. The steps that matter sit between lines that only do setup.

I'll pull the round trip into a free function in the anonymous namespace, after checkStringTable. It takes the folder, the file name and the stream. The main decision is how it returns the sheets. QVERIFY expands to a bare return on failure, so it only works inside a void function. If the helper returned a QJsonArray, I couldn't use QVERIFY in it. I'd have to drop the check or report the error some other way. So the helper stays void and fills a QJsonArray passed by reference. Callers then check QTest::currentTestFailed() themselves. They already do this after readWithXlrd, which probably reports failures the same way. That check stays exactly where it is now, so a failed write or read still ends the test before any QCOMPARE on the sheets runs. I could have used a macro so the early return reached the caller directly, but a function is easier to read. The existing pattern already depends on currentTestFailed().

One edge case is a failed write. QVERIFY returns from the helper before readWithXlrd runs, and the reference array stays empty. The caller sees currentTestFailed() and returns, so the empty array is never compared. If the read fails, readWithXlrd records the failure and the helper may still assign an empty or partial array. Again the caller bails out before using it. Callers must therefore check the failure flag right after the call and never look at the array first. All four call sites will do that.

In stringsSharedBySheetsSpanContinues, the file was written before checkStringTable, and now it is written after. checkStringTable works on the in-memory stream, not the file, so the order doesn't affect what it checks. Moving it also means the string-table assertions run before any disk I/O, which is reasonable. The temporary files keep their names (版式.xls, named.xls, 三张表.xls, 考场.xls), so anything that inspects the folder still sees the same files. The local that was const QJsonArray read becomes a non-const QJsonArray, because it has to be filled through the reference. The assertions after it are unchanged.

No other part of the file needs to change. test::writeFile, test::readWithXlrd and compoundFile are used the same way as before. I'll put a short comment on the helper saying that it writes the workbook file and reads the sheets back through xlrd. The comment will also say that it fails the test when either step can't be done, so callers know to check the failure state afterwards.

This change adds no new behaviour to test. The existing tests are the proof: they should pass exactly as before. I'd also want to see a forced write failure, such as an unwritable folder, stop the test with a clear QVERIFY message rather than a confusing size mismatch on an empty array. The existing currentTestFailed() guard is what should produce that result.